When a local serial port opens immediately, a signal that arrives just after the open is reported as "open: interrupted; the port is closed". That is wrong, because the port did open. Restore the earlier behaviour: the interruption check right after opening applies only to connections that had to be awaited. For a local port, the exchange that follows reports the signal.

In `CliSession::open()`, after `m_box.open(m_box.probe(m_number))`, the code calls `awaitConnection()` only when `m_box.isConnecting()`. The `interrupted()` check that follows sits outside that branch, so it runs for every port. A local port is open at once. If a signal lands in that short window, we report an open failure with "interrupted; the port is closed" and return `kInterrupted`, even though `m_box.isOpen()` is true and we never waited for anything. The check belongs to the wait. So I am moving it inside the `isConnecting()` branch, directly after `awaitConnection()`, and adding a comment that says why.

The early `interrupted()` check before `startStep()` stays as it is. With the check moved, a local port that is interrupted right after opening falls through to the `isOpen()` path, records the "open" step with "9600 8N1", and leaves the exchange to notice the signal. That exchange handling still needs a look to confirm it reports the signal. A test should pin down both cases. A remote port interrupted while connecting should still return `kInterrupted` with the open failure. A local port signalled just after opening should record the open step.